The same "folder part / last part of a host path" logic is copied into several places: the config writer, the DIR command, and the file replacer. Each copy is written slightly differently. There should be one shared way to split a host path into its folder and its last part. Its behaviour at the edges, such as a bare name, a name at the root, or a trailing slash, should be pinned down by a test.

Right now `FolderOf` exists twice: once beside `CreateBeside` and once in the config writer. The DIR code has its own `ParentOf`, and there are `BaseNameOf` and `LastPartOf` copies too. All of them split at the last '/'. The folder ones give "." when there is no slash and "/" when the slash is at position 0. Beyond that they differ only in style, and the duplication invites drift. I'll put one pair, taking `std::string_view`, next to `JoinHostPath` in the platform folder code. Then every caller uses it, and the config writer adds the include. The DIR tests also seem to use a platform-level `GroupThousands` now, so that test include changes too.

The test should cover these splits: a bare name gives ".", "/NAME" gives "/", and a nested path gives its prefix. "folder/" gives folder "folder" and an empty base name. The empty string gives "." and "". Joining the two parts back with `JoinHostPath` should return the input in each case, since "." joins as the current folder.